The display redraw test, the display refresh test and the refresh benchmark each create the same display pictures, with the same sizes, by hand. If a picture's size changes, every copy has to be fixed, and they can drift apart. The display setup should be defined once and shared.

Each fixture today calls gui.CreatePicture itself. It creates TimeImage at 60x15, VolumeImage at 117x16, BarImage at 1x15, SeekImage at 340x2 and VolumeTrackImage at 117x16. The refresh test skips KnobImage because it then assigns its own 15x16 gui::Picture to that buffer. I plan to add a small helper under tests/support that takes the ScriptedGui and creates all six pictures. Each fixture and the benchmark will call it in place of its own copy.

I could move this into TestPlatform instead, but other users of that platform probably don't want the display pictures. The benchmark also builds its own platform object, so an explicit call is clearer. The refresh test will now create the knob and then overwrite it. The size is still 15x16, so its fill and knob setup should stay the same. The existing tests and the benchmark should pass unchanged, which checks that the shared sizes match what the code under test expects.